When a bets file cannot be opened or read, the error the user sees is the raw Qt device error string. It is the same kind of message that the listing, AD243, history, disk-copy and text-file code also show. This text is often terse, in English, or gives no hint of which file or why. The other UI messages are in Spanish. Import, counting and reading of bet text should report file errors in the same consistent, readable form that the rest of the application is moving to, so users can tell what went wrong.

In the bet-text code, every failure to open or read a device puts `errorString()` straight into the outcome. This covers `readBetsInto` when it opens the device and when a block read returns a negative count, and `importBetsText` when it opens the source `QFile`. It also covers both `countBetLines` overloads: the path one on open, and the device one on open and when `read` fails. So the message is whatever Qt says, with no project wording. The same pattern is spread across the listing, AD243 description, history append, disk copy, atomic write and text reading code, and those are being moved onto a shared helper in `base/file_errors.h`.

I'll include that header here and put `fileErrorText(device)` at each of these spots. It takes the device itself, so it can probably look at the device's error code and file name and not just the string. I'll use `fileErrorText` rather than `fileErrorReasonOf`, because here the error is the whole message, not a reason wrapped in a sentence like "no se puede leer (...)". Control flow doesn't change. The same conditions return false or an empty outcome as before, and in `countBetLines` the null check on `error` and the reset of `*lines` to 0 stay where they are. The `StagedFile` error paths in `importBetsText` keep their own reporting, and I'll leave them alone.

Tests should pin down two things. Opening a missing or unreadable path through `countBetLines(path, ...)` and `importBetsText` should give the helper's text and not Qt's raw string. A device whose `read` fails partway should surface the helper's text from `readBetsInto`. I still need to check how the helper words a `QIODevice` that is not a `QFile`, since `countBetLines(QIODevice&)` accepts any device.